Painting the scene with the depth buffer is not read-only today. While it fills triangles, the renderer also works out each triangle's screen extent and shaded colour and writes them back into the triangle store. That blocks painting from a read-only snapshot of the frame and mixes model updates into the paint. The extents and colours should be brought up to date in the frame step before painting, and the paint should only read them. Pixels must stay exactly as they are now. The painter's fixed 32-bit back-buffer depth and the list of pixel depths the renderer accepts should each be stated once.

Today `renderTriangles` takes a mutable `std::span<Triangle>` plus a brightness. For each triangle up to `lastIndex` it skips a provisional last triangle and any with `normal.x` not above 0.0001. It then calls `computeScreenExtent` with the camera, drops triangles whose extent misses the view, and calls `shade(brightness)` before rasterising. The painter is moving to a const frame snapshot, so a paint that writes to the triangles cannot be driven from it. `prepare` also repeats the accepted-depth check inline, and the painter passes a bare 32 with a comment.

I'll split the work in two. A const `prepareTriangles` runs in the frame step with the same loop bounds and skip rules. It computes the extent of every front-facing triangle and shades those that reach the view. That keeps today's behaviour, where shading only happened after the visibility check. `renderTriangles` then takes a `std::span<const Triangle>`, has no brightness parameter, and skips using the same three conditions. It relies on the stored extents and colours. I'll keep the view test in one private `reachesView` helper so the two passes cannot drift apart. I prefer this over having the paint shade a copy of the triangles: the store is what the frame owns, and the wireframe path reads the same colours. I'll also add a `supportsBitsPerPixel` check that `prepare` can use, and a named back-buffer depth constant for the painter.

The edge cases are the provisional last triangle, the 0.0001 normal threshold, and extents that miss the view. All three must be handled identically in both passes. There is one consequence: a triangle that was never prepared, or was prepared with an older camera, is drawn with stale extents. So the frame step has to call `prepareTriangles` whenever the camera or triangles change. The wireframe `drawTriangles` no longer shades as it draws. Whether the frame step now shades for that path too still needs a look.

The renderer tests should go through a small helper that calls `prepareTriangles` and then `renderTriangles`. With that helper, the existing expectations must hold unchanged: nearest wins under the strict depth test, away-facing triangles stay unfilled, and the 16-bit layout shifts one column right.